When the settings choose a PostgreSQL server, the mailer refuses to start and says PostgreSQL is not yet available, so nobody can share one address list among several computers. The mailer should open the chosen server database instead. If the server cannot be reached, startup must end with the reason, as a damaged file does, never falling back to the local SQLite file. An empty server database should get its tables and name days only after the user agrees.

Right now startUp() checks m_settings.beall.database.isPostgreSql() before it installs the busy observer. If it is set, it shows an error that PostgreSQL is not available in this version and returns false. Only the SQLite path reaches m_db.openForMailer(m_settings.beall.path). Database can now connect to a server, take the shared hold, run the schema steps and fill name days. So the refusal can go, and the open can branch on the same setting. I build the options from m_settings.beall.database through PgConnectOptions::fromSettings. That needs the db/PgConnection.h include.

I keep one failure path. Either branch yields a single bool, and a false result shows "Adatbázis megnyitása sikertelen" followed by m_db.errorString(), which carries libpq's reason. An unreachable server therefore ends the start exactly like a damaged file. The busy observer is still installed before the open. Database should not create tables in a server database that may hold other data without asking, so I pass a confirmation callback. It uses MessageBoxes::askDefaultNo and names the location, so declining is the default.

A test should pin these down. If the user declines, there are two messages (the question, then the failure), and the server has no tables afterwards. If the user accepts, startup shows one message, the engine kind is PostgreSQL and the list opens. An unreachable server should also end the program with the failure text. That test replaces the old refusal test.